For an account set up to receive by IMAP, Send/Receive still runs as if the account were POP3. It does not bring the server's INBOX into the local Inbox list. The mail stays unreachable from the window even though an IMAP sync already exists underneath. Pressing Send/Receive on an IMAP account should mirror the server's mailboxes into the folder lists and show arriving mail the way POP3 mail shows, with no "no mail" panel. The messages must stay on the server afterwards.

Today RunQueue::startReceive always builds a ReceiveJob, whatever the account's IncomingKind is. It wires ReceiveJob::progress to the view's step() and ReceiveJob::messageStored to messageStored(). An IMAP account therefore either fails or downloads as POP3 would, and the ImapSync job is never reached from the window. I will branch on IncomingKind. For IMAP I construct an ImapSync with the account's AccountId and keep it in m_receiveJob. That member's type widens from ReceiveJob to MailJob, and the forward declaration in the header changes to match. finished() connects through MailJob, so receiveEnded serves both kinds unchanged.

ImapSync does not report single messages. It reports stages with a mailbox name and a count, queued from the mail worker. So I translate them in the handler. Fetching maps to the view's listing step, so the status reads as receiving. For Filed I keep a running count in the lambda and take the difference from the last value as the number of messages that arrived. For INBOX, compared case-insensitively, I call messageStored(Tdm::pgInbox) once per arrival, as POP3 does per stored message. For another role's mailbox, if any arrived and the folder in view is not the Inbox, I notify that page, since it may be the one that grew. Adding a separate IMAP signal path into the view would duplicate logic that messageStored already handles, such as showing the first message in an empty folder.

The test, imapAccount_sendReceiveFillsTheInboxFromTheServer, needs the test IMAP port from QV_IMAP_PORT. It delivers one message, switches the account to IMAP with AccountId 1, and clicks Send/Receive with the Inbox in view. It waits for receiving and then for the run to end. It checks that there is no receive failure and exactly one Inbox row with the right subject. It checks that the empty panel is hidden and that the server still has one message waiting. Finally it stops the receive countdown so no automatic check runs after the test.